Shutdown and the periodic sweep cannot tell which sockets' creation references belong to the networking layer and which belong to the program. closeAll should free only sockets the layer owns and leave program-held sockets intact, disconnected and out of the table. Listening and accepted sockets must count as layer-owned. A listener should be registered automatically once fully built, and a failed registration must never release a reference twice.

Today the listener's constructor only marks itself accepting, and registration happens whenever something calls registerListener, with no lock around the m_registered check. In readCallback, an accepted socket whose accept fails has its creation reference released on the spot, because no sweep will ever see it. Now closeAll and the sweep drop a socket's creation reference only when the socket carries the frame's mark. So every socket whose lifetime the layer owns has to be marked: the listener in its constructor, and each accepted connection before accept runs. I can't register the listener from inside the constructor, because a derived object is not complete yet. So the constructor asks SocketMgr to register it later, from the main loop, through registerLater.

Since the deferred path and any direct caller can both reach registerListener, I hold m_acceptMutex across the whole check-and-register. If registration fails, the listener stops accepting and gives up the frame mark, so nothing later treats it as the layer's. Whoever then drops the creation reference probably sits on the deferred-registration side, and that still needs a look. For accepted sockets, I release the creation reference on failure only when takeFrameRef actually hands the mark back, which keeps the release to one. Tests should check that a failed accept frees the socket once, that a listener gets registered by the main loop, and that closeAll frees frame-marked sockets but not program-held ones.